Analysing a text keeps a log of every answer given for each unknown word, one entry per occurrence. That log only feeds the detailed part of a report. On the parallel path, a report that is built from the counting pass alone never uses it. For large texts this is wasted memory and time. Analysis should skip that bookkeeping whenever the report cannot need it. Unknown-word tallies, occurrence counts, question order and every report that does show details must stay exactly as they are today.

Today `AnalysePreparedText` builds its head `TallyingHandler` with a reference to an `UnknownWordLog`. On the parallel path it builds a second handler for the tail with its own `tailLog`. At every occurrence of a word the dictionary lacks, the handler finds the word's row in the tally. The first time it meets the word, it also stores a pointer to that word's answer list from the log in `answers_`. It then appends a `{count, source}` entry, turning a typed 0 into `WordSource::Ignored`. So the log grows with every occurrence, not every distinct word, whatever the report will later need.

As I read it, the log matters only when details are produced afterwards. There are three such cases. The first is when the counting pass does not fill `indexCounts`. The second is when `options.details` is set. The third is when sentences are listed later but were not tallied during the syllable pass. In the in-order case (Ask mode, progress, or `afterPass`), `indexCounts` is never filled, so details always follow and the log stays. The saving comes on the parallel path when `indexCounts` is filled and neither of the other two cases holds.

The obstacle is ordering. The handler is built before the branch that decides whether `indexCounts` and `sentenceTally` exist, and those are only set up inside the parallel branch. I want to hoist the in-order test into a named boolean, and decide `indexCounts` and `sentenceTally` before any handler exists. Each of them gets a `!inOrder` guard, so the in-order path still leaves both empty as it does now. From those I can compute whether details come later and only then build the handlers.

I considered a flag on the handler, or an empty log that is cleared afterwards. Clearing still pays for every append. A flag next to a reference reads worse than making the log a pointer, where null plainly means "don't log". So the constructor takes `UnknownWordLog*`. When it is null, the handler neither resizes `answers_` nor pushes to it. That is the one real edge: `answers_[row]` must not be indexed when nothing was stored. The tally itself, with `AddNew`, the occurrence count and the returned count, is unchanged. The first-occurrence rule and `options_->ask` are untouched too, so questions and estimates come out the same.

I still need to check the code after the parallel count, where the head's words are merged ahead of the tail's and the logs are probably combined or read. Merging two empty logs should be harmless. Anything that reads the log, though, must run only under the same conditions I use to decide that details come later. If any consumer reads answers outside those conditions, my condition is too narrow. Other callers of `TallyingHandler` elsewhere in the project, if any, have to switch to passing a pointer.

Tests should compare whole reports with and without the saving. One case is the parallel path with indices only, no words, no sentences and no checks. Unknown-word lists, occurrences and counts there must match the logged run exactly. Other cases should confirm that `options.details`, sentences listed later with details on, and Ask mode still carry the full per-occurrence answers. That includes a typed 0 still being recorded as ignored. A text with repeated unknown words split across head and tail is the case most likely to show a mismatch.